The device-listing tool includes Core Audio as a bare header, `#include <CoreAudio.h>`. That only builds when the framework's header directory sits on the include path. The project is moving to framework-qualified system includes and repo-rooted project includes, and it is reformatting to a single style with trailing operators and a wider line limit. This file should follow both conventions, and its behaviour must stay exactly as it is.

Today the tool pulls in Core Audio as a bare `CoreAudio.h`. With the real SDK, the headers live under the framework, so the usual spelling is `<CoreAudio/CoreAudio.h>`. The simulated Core Audio headers are switching to that spelling too. The `SimCoreAudio` wrappers now include `<CoreAudio/CoreAudio.h>`, and project headers are addressed from the repository root, such as `sim/coreaudio/SimCoreAudioEngine.h`. If I leave this file on the bare name, it probably only keeps compiling while some flag adds the framework directory itself to the include path. That is the fragility the other files are removing. So I change just the include.

The rest is formatting, to match the new style seen elsewhere. Binary operators such as `&&` go at the end of the line rather than the start. Long argument lists are rewrapped to the wider limit. In `readString`, the `static_cast<size_t>` buffer-size expression moves onto its own continuation line. In `main`, the `!ids.empty() && AudioObjectGetPropertyData(...)` condition now breaks after the `&&`. Neither edit touches the logic: the sizing, the empty check and the nonzero-status early return all stay the same.

The check that matters is that the tool still builds against both the simulator and the real SDK with the include path that uses framework names. Its tab-separated output per device should stay the same as before.